Two things in the formal-check tests get in the way. When the test that walks through codici fiscali and their warning boxes fails, it prints only the code and the boxes seen. It does not say what was expected or whether the wrong part was the go-on or the highlight outcome. The omocodia case is also checked on its own, apart from the random-code check. Failures should name what differs, and each test file should keep its own concern.

In the test for the boxes, one QVERIFY2 joins three conditions: the boxes seen equal the expected ones, esito.prosegui matches, and esito.evidenzia is its opposite. The message printed holds only the code and the boxes seen. A failure therefore never shows the expected boxes or says which of the three conditions broke. I'll split it into three QCOMPAREs. The first compares the code and the seen boxes, joined by a space, against the code and the expected boxes joined the same way. Both sides carry the code, so QTest's actual/expected output still names the failing code. The other two compare prosegui and evidenzia directly. The rest of the suite is moving the same way, taking compound QVERIFYs apart.

controlloControDerivato also has a second loop. It swaps digits of a fixed code for letters, one place after another, and checks that each step still passes. The codice fiscale test file already has OMOCODIA, OMOCODICI and codiceDi with an omocodie count, so that coverage probably belongs there, and I need to confirm it is really exercised before I drop the loop here. The random part stays as it is. It already draws all 15 characters from the 36 accepted ones, so letters land in the places omocodia uses, and it tries every 16th character in both cases. I'll reword the comment to say that.